Totals in words come out with a comma after "mil", as in "dois mil, setecentos reais e noventa centavos", where Portuguese wants "dois mil e setecentos reais". Write these amounts the correct way on screen and in printed PDFs. Work saved with the old wording should open showing today's wording and not count as changed.

Today the number-to-words conversion puts ", " after the thousands group: "trinta mil, quinhentos reais", "um mil, duzentos reais". A round thousand even comes out as "trezentos e um mil, reais". I'll fix it in the shared conversion so that when the thousands are followed by a remainder, the join is " e ". With no remainder the words just end, as in "trezentos e um mil reais". The centavos part keeps its " e " as before. Every form uses this helper, so each expectation that spells out an amount has to move with it: the improvements-cost list, the opinion pages, the urban report walk, and the printed "( ... )" line.

Saved files are the edge case. They hold the old words, and restoring them as is would show the old wording next to new results. So on restore, ImprovementsCostList and TFormPeticao1 rewrite non-empty words from the stored total. The petition skips this when the fee is refused or does not convert, and then keeps the stored words. Tests should cover three things. An old "um mil, duzentos reais" file opens as "um mil e duzentos reais" and is not marked modified. Words naming a different value are still rejected as damaged. This menu-driven PDF walk expects "dois mil e setecentos reais e noventa centavos".